The tarpit dialog test reads fields of the decoded service-message command by hand-typed string names and per-type getters ("Service", "Message", "Argument1", "Argument2"). A misspelled name or wrong width only fails at run time. The test should read these fields in a way the compiler can check.

In TarpitDialogTest the fake server's kCmdServiceMessage handler copies the request bytes into a TCommandRecord. It then formats four fields with record.GetByte("Service") and GetInt32 for "Message", "Argument1" and "Argument2". Each call repeats the field's name and its width at the call site. Neither is checked until the lookup runs. If a layout changes, the test could quietly read the wrong bytes. I would rather name the fields through ServiceMessageCommand::Service, Message, Argument1 and Argument2, and have record.Get take its type from the field. A typo then stops the build. I am choosing this over adding more string constants, because those would still leave the width to each caller.

The memcpy bounded by std::min and the joined string stay as they are, so the recorded messages should read the same as before. I still need to check two things: that the typed getter returns integral types std::to_string accepts, and that Service keeps its one-byte width.